When an input is set to be deleted after its encode, two things go wrong today. It is removed for good, with no way to get it back. And it can be removed while a recorder is still writing it: on a share whose clock runs behind, the file looks settled and its header's sizes are right. Deleted inputs should go to the Trash unless the user chose "Delete Permanently (No Trash)". An input that anyone had open for writing when its encode began or after it ends should be kept, with a reason given. So should one where that cannot be shown.

The deletion rule currently decides whether an input may go by looking at what its stat and header say: size, inode, modification time against the start of the encode, and whether the MP3 reached the disk. The encoder test for this, deleteAfter, checks the input only by whether it still exists afterwards, with a plain "deleted" flag per row. Nothing there tells a move to the Trash apart from an unlink, because the worker only unlinks. None of the encoder tests isolate a Trash either, since nothing has ever gone to one.

The timestamps can't be trusted on their own. A recorder writing over a share whose clock lags leaves an mtime that is already old, so the "settled for a while" test passes while the file is still growing. The only direct evidence is whether someone holds the file open for writing. Trying to take a read lease on Linux answers that, and it costs nothing to the writer. So I want the facts to carry a writer check at the start of the encode and another at its end. A writer seen at either point keeps the input. If the check can't be made at all, the input is kept too, and the reason says why. That happens, for example, when the file system takes no leases or the file belongs to another user, where a lease is refused. Treating "cannot be shown" as "kept" is deliberate: the costly mistake is deleting a recording, not leaving one behind.

Separately, removal becomes a move to the Trash by default, with the stored permanent-delete choice switching it back to an unlink. The encoder component probably needs a setter for that, and the events need to say where an input went. In deleteAfter I'll replace the bool column with a "permanently" flag and a "removed" string: "to the Trash", "deleted", or empty for kept. The row without the option sets permanently to true, which pins that the option alone decides whether anything happens. Each row also checks what landed in the Trash.

For this to run without touching the real Trash, init creates a TrashHome per test, and cleanup drops it alongside the temporary folder. The command-line and queue-driver tests need the same treatment. The helper needs a look to make sure started programs inherit it.

The new test, inputOpenForWritingIsKept, covers several cases. One is a writer open through the whole encode, which should be kept with the "when its encode began" reason. Another is a writer that appears only after encoding starts. I get that by wrapping the progress handler, because the worker waits on each handler, so the descriptor is open before the encode reads on. That one should hit the "after its encode" reason. A reader held throughout must not stop the move to the Trash. A file chowned to 65534 needs permissions actually obeyed, because the test may well run with privileges that ignore them. That case must be kept with the "belongs to another user" reason. The last case has no other descriptor at all. The file's time is set back before the encode so the old rule alone would let it go. That way any keep comes from the writer check.

In the kept cases I'll compare the input's hash to its hash from before, and require exactly one "kept" event whose reason starts with the expected text, with nothing removed and an empty Trash. In the removed cases the input must be gone. It must also sit in the test Trash under its own name with identical contents, and the MP3 must still decode to the full two seconds. The descriptor is closed through a scope guard so a failing check doesn't leak it.